When a result file cannot be completed, the program can leave a damaged one. If memory runs out while node values are being formed, node_importances.txt is written anyway with the node identifiers and no values, and the earlier file of that name is lost. A result name near the 255-byte file-name limit cannot be written at all. Writing to a FIFO that nobody reads hangs the run. Summary files that are directories, FIFOs or devices give misleading errors. A result file should hold a whole run's values or be left as it was, and the message should say which happened.

Today, when the reservation labelled "saveresults_nodeValues" fails, the node-importance writer still emits the header and every identifier and drops the values of each failed block. It then prints "Result file … is incomplete". The replace-by-rename machinery is already there, since a killed writer leaves only a hidden temporary file, but the content callback has no way to say "abandon this". A half-formed table therefore gets renamed over the earlier file. I want the callback given to write_result_file to return false when a value is missing and to be allowed to throw std::bad_alloc. Either outcome should make the writer discard the temporary file and report "Cannot write result file NAME (not enough memory): this run's values for it are lost;". The message then ends with "the earlier file of that name is kept." or "no file was left under that name.", whichever is true.

A device such as /dev/null is written directly and nothing can be taken back from it. In that case the honest line is "it holds only part of this run's values." Summary appends get the same treatment. If append_result_file's row builder throws bad_alloc after putting "NA\t" into its text stream, nothing reaches the file. The earlier rows stay byte for byte, and the message is "this run's lines were not added."

The temporary name is currently built with hidden_beside, which gives ".BASE.velmora-tmp-PID". That name is longer than the result name, so a base of 255 bytes cannot get a temporary file. I'll use a fixed-shape name, ".velmora-tmp-PID-N", in the same directory. N is a per-process counter, so two files in one run never collide. With O_EXCL, an EEXIST can only come from a killed earlier process that had the same PID, so unlinking it and retrying is reasonable. directory_of becomes unused and goes. The killed-writer test can no longer predict the name from "links.txt". It should list the directory, expect one or two entries, and check that the first starts with ".velmora-tmp-<child>-" and holds 65536 bytes.

Opening a FIFO for writing blocks until a reader appears. I'll open with O_NONBLOCK, which fails with ENXIO when nobody reads, and clear the flag afterwards so later writes behave normally. The cause text then reads "a FIFO that no process reads". Summary files are appended to in place, so anything but a regular file is refused after the open. The message names the kind: "it is a FIFO / a directory / a device, not a regular file". This changes the /dev/full append case from "No space left on device" to the device wording, and that expectation needs updating. A symlink to /dev/null counts as a device, and the symlink itself must survive. Probably EFBIG should also name the ulimit -f value, and ENOMEM should map to "not enough memory".

For the node test I'll loop over a failure at the first reservation and one after three pass, with and without an earlier file. I'll check the printed line, invocation_failed(), that the earlier content is intact or the name is absent, and, without an earlier file, that the directory is empty, so no temporary file is left. I'll also check that a normal write still gives "Node\tdA\tvarA\t\n10\t25\t1\t\n20\t75\t3\t\n7\t25\t1\t\n". The fifo test runs under alarm(20) so a hang fails instead of stalling. The long-name test covers lengths 236 and 255 over an existing file.

Other files need this too: the shared writer module, an end-to-end test for the file-size limit, and a thread test. The exact shape of fail_reservations_labelled's second argument still needs a look.